When the watched script changes and the window is reloaded, the new window always goes where the user left the old one, even when the script itself now sets a different position or placement. An edit that moves the form therefore never shows. Every reload also steals the keyboard, even when the user is typing in their editor and the old window was in the background. After a reload, the window should follow a position the script newly asks for, and otherwise stay where the user put it. It should only take focus if the window it replaces had focus.

Today `Watcher::Reload` gets the new form from a successful load. If a window is already shown, it forces `poDesigned` and copies the shown window's `Left` and `Top` onto it, keeping its own width and height. Then it calls `Show()`. Nothing remembers where the script placed the previous window, so a user's drag and a script edit look the same, and the user's position always wins. `Show()` activates the window, so a reload triggered by saving in an editor pulls focus away from that editor.

To tell the two apart, I will record the script's own placement (left, top and `TPosition`) each time a window is shown: at the first load in `Run`, and on every reload. On reload, I compare the new form's requested placement with the recorded one. If they are equal, the script did not move the window, so I keep the user's spot as before. If they differ, I leave the form where the script says. The recorded value is an optional, and it stays empty when the first load failed and only an empty window exists. That case needs no special handling, because when there is no `shown` window nothing is copied anyway. I compare the `TPosition` as well as the coordinates, so that a switch to desktop-centred counts as a change.

For focus, I need a backend query for whether a form is the active window, and a way to show a form without activating it. Both the Win32 and Qt backends have to implement these. If the shown window is not active, the replacement is shown without activation. Otherwise, and on a first show, it is shown normally. A test should check three things: an unchanged script keeps the user's position, a changed Left, Top or Position is honoured, and a background reload does not activate the new window.